Some FLAC files cannot be converted to MP3 today even though they are valid. SoX cannot read some of these streams: the decode then fails, sometimes leaving only an empty WAV header. The MP3 encoder cannot read some others at all. In both cases the file fails, although the reference FLAC decoder reads it fine. Such files should convert anyway. The MP3 should keep the source's tags and cover, and honour any cut exactly as a normal encode does. Temporary files must not be left behind in the work folder.

For an MP3 job the conversion first has SoX decode the input into the slot's probe WAV. decodeFinished measures that WAV and asks OutputCheck::decodeProblem whether the decode is sound. probeFinished then deletes the WAV straight away, because a long input's decode is large, and the encoder reads the original source for the real encode. Everything therefore rests on SoX and the encoder each being able to read the source. For some FLAC streams one of them cannot, and the job fails even though the data is fine.

I take it in two steps, one per tool. In decodeFinished, a WAV with zero or negative seconds counts as no decode at all, since SoX leaves a bare header when it gives up. When there is no usable decode and the fallback has not been tried yet, I end the stage as failed and rerun the decode once with FlacFallback::decodeCommand. A flag keeps this to one attempt per job, and start resets it. The stage report now names the tool that actually ran, taken from m_runningCommand, not always SoX. It succeeds only when there really are decoded seconds and no problem.

The second step needs the decode to stay around, so probeFinished no longer deletes the probe WAV. removeWorkFiles still cleans it up in finish. In coderStageFinished, when the MP3 encode from the source ends and FlacFallback::coderCannotRead recognises the encoder's output, I switch to encoding the decode. That requires a decode with seconds and no stop in progress. FlacFallback::writeMetadata pulls the source's tags and cover into two new work paths, and FlacFallback::encodeCommand encodes the WAV with them. A flag records that this encode reads the decode. It keeps the fallback from repeating itself, and it stops the existing cover-refused retry from stepping in as well.

I could instead decide up front which path to take, or always encode from the WAV. But the normal path keeps the source as it is, and the fallback should only cost anything when it is needed. Reacting to the encoder's actual complaint keeps the ordinary case unchanged.

Cuts need care. When the encoder reads the WAV, the cut still belongs on that encode, because the WAV covers the whole input. So readsTheInput becomes cutsTheInput, and judgeStage fills in the cut bounds whenever the cutting stage runs. It sets readsSource only when the source itself was read, which is probably what the output checks rely on to tell source-read problems apart. FlacFallback's own cut options duplicated the recipe helper, so coderCut becomes a public Recipes function that both use. encodeCommand also has to pass plainName so the output is named as the normal encode names it. WorkPaths gains the tags and picture paths, with slot suffixes like the existing files. The picture's real name carries its type's extension, so I remember the returned metadata and remove its picture path in cleanup, then clear it in finish.

Tests should pin down several things. workPathsOf must give "tmp/tags.txt" and "tmp/cover" for slot 1 and suffixed names for slot k. A header-only WAV from SoX must lead to exactly one reference-decoder attempt, and a second failure must fail the file. An encoder that cannot read the source must lead to an encode of the WAV with the tags and cover mapped, and with the cut placed before the WAV's input. Finally, the WAV, tags and cover files must be gone once the job ends, whether it succeeded, failed or was stopped.